When a chain iterator is settled on an element or stepped backward within its block, dereferencing it after that still does an extra slot-versus-block-end check. The check can never fail, because a valid slot always lies before its block's end. Iterator loops should compile without that redundant check, so they cost no more than indexing.

In settle(), when the index exists, the slot comes from list_->slot_at(index_, &blockend_, &first_). Otherwise slot_ and blockend_ are both nulled and first_ becomes INT_MAX. The fast path of operator-- decrements index_ while it stays above first_ and moves slot_ back by the kind's width. In both cases the slot is strictly before blockend_, but the compiler cannot see that. A dereference that follows probably then keeps a test the program never needs. I will state the invariant with __builtin_unreachable when slot_ >= blockend_, guarded by __GNUC__ so other compilers are unaffected. I am not adding an assert, because an assert would not give the optimizer that fact in release builds.

The hint belongs only in the existing branch of settle(), never in the null branch, where slot_ == blockend_ would make it false. For decrement it holds because slot_ only moves back within the block. Behavior must stay identical, so existing iterator tests should still pass. The real check is codegen: a dereference right after settling or a backward step should compile with no comparison.